A C program that calls only rle_decode, rle_decode_as, rle_check or the incremental decoder now has to link the C++ runtime. That started when the decoder began picking a vector path at run time; when the decoder was decode.c alone, no C++ runtime was needed. It should link without it again, so plain C users are not forced onto a C++ link line. Run-time selection must stay as it is: the same path chosen_decode_path() reports (the last available one), with byte-identical output, and it must still be correct when several threads make the first call at once.

Today the dispatching file builds a PathTable inside a function-local static in table(). Its constructor fills in the portable entry and, on x86-64, calls __builtin_cpu_init and records whether ssse3 and avx2 are supported. chosen_decode_path() keeps the result of a lambda in another function-local static, and each of rle_decode_as, rle_check and rle_walk_chosen caches a function pointer in a static of its own. Every one of those statics has a dynamic initializer, so the compiler guards it with the runtime's thread-safe-static calls. Those calls live in the C++ support library, and that is why a C caller of the decoder now needs it at link time.

The cause, then, is the lazily initialized locals and the class with a constructor, not the dispatch idea itself. My plan is to have nothing in this file need a guard. A constexpr array of plain structs holding three function pointers (decode, check, walk) is constant-initialized and needs no code at startup. A small pick() calls __builtin_cpu_init and __builtin_cpu_supports and returns the avx2 entry, then the ssse3 entry, then the portable one. Those builtins belong to the compiler's own low-level support library, not the C++ library. The chosen pointer goes into a namespace-scope std::atomic<const Choice*> that starts as nullptr. An atomic pointer with a constant initializer is lock-free and needs no library calls, though I should confirm it links cleanly on every target. choice() loads it with relaxed ordering and, if it is null, calls pick() and stores the result.

I also considered keeping the statics and just making them trivially initialized, but the table's availability flags depend on a run-time CPU query, so they can't be constant. decode_paths() and chosen_decode_path() return a span and references into that table, and those are C++-facing introspection helpers. They can move to decode_paths.cpp, where needing the C++ runtime is fine because only C++ callers and tests use them. That file has to give the same answer this file now computes. Its rule, scanning from the end for the last available path, matches my fixed order of avx2, ssse3, portable only as long as the path list keeps that order. I'll note that in the comments so the two can't drift apart quietly.

On the race: two threads can both see nullptr, both call pick(), and both store. pick() is deterministic for a given CPU, so they store the same address, and the entries it points to are constants, so relaxed ordering is enough. Calling __builtin_cpu_init more than once should be harmless. rle_decode now calls choice().decode directly with RLE_INPUT_ORDER rather than going through rle_decode_as, which saves one call layer and changes no behaviour. Builds that are not x86-64 get a one-element array and always return the portable entry.

Outside this file, decode_paths.cpp needs the table and the chosen-path function. rle_paths::DecodeFunction, CheckFunction and WalkFunction have to stay declared in decode_paths.h. The build should keep this file free of anything that pulls in the C++ runtime, and that is probably worth a note near the top of the file.

For tests, the important check is a link test: a small C program that calls rle_decode, rle_check and the incremental walk, linked with the C compiler driver and no C++ library. It should fail if a guarded static or exception machinery creeps back in. A C++ test should also check that decoding through the public entry points gives the same bytes and results as chosen_decode_path().decode. And a test where several threads make the first call at the same moment should get consistent results.